The top comment says calling the filter again with AXDR_FREE is the only way to free a decoded object. Containers can also be released with their own destroy, such as map_destroy. Document that, and state how each way affects a stream with a budget, so users mixing the two are not surprised.

Today the file's opening comment says there is "the one way" to free a decoded object: after the decode ends with AXDR_TRUE or AXDR_FALSE, set s->x_op = AXDR_FREE on the same stream and call the filter once more. That is too narrow. A container also has its own destroy (map_destroy and the like), which releases the same memory. The catch is the budget. A stream with a budget counts what its decodes hold. Only a free through the stream tells it that memory is gone. A container's own destroy cannot tell the stream, so the stream keeps counting it. According to the new axdr_reset wording, a reset drops what the budget counts. I could make each container remember its stream and report back on destroy. That would tie containers to streams for what is only a caveat, so I am documenting the behaviour instead.

The text should name both ways and say plainly that a budgeted stream counts a container until it is freed through the stream or the stream is reset. The public header's freeing section needs the same wording, pointing to axdr_set_budget. The axdr_reset comment also needs to say that a reset clears the budget's count. A test should check two things. First, a container released by its own destroy is still counted by its stream under a budget. Second, after axdr_reset, a fresh decode gets the full budget again.